Printing or previewing a large letter report freezes the main window until every page is prepared. There is no sign of progress and no way to stop it, so a huge or runaway job can only be ended by killing the program. A long preparation should show how many pages are done and offer a cancel button. Short jobs should finish without any window flashing up.

Right now TFormPrincipale::print builds a PrintRequest, passes it straight to PrintOperation::run and hands the outcome to PrintPresenter::present. All of this happens synchronously on the GUI thread with no feedback. The preparer is getting a progress callback. PrintRequest gains a field for it, PrintOperation::prepare forwards it to ReportPreparer::setProgress, and the preparer calls it now and then with the page count. A false return stops the work and marks the result cancelled. On this side I only need to supply that callback.

I use a QProgressDialog with a zero range, since the total page count is unknown in advance. I set a minimum duration of 700 ms so quick jobs end before the dialog appears, and make it window-modal. The callback updates the label with the page count, calls processEvents so the dialog paints and the cancel click is seen, and returns !wasCanceled(). I considered a worker thread, but it would need the letter data to be usable off the GUI thread. A callback with processEvents is far smaller. I scope the dialog in its own block so it closes before present() shows the preview or the print outcome, then move the outcome in. The request is no longer const because its progress field is set after construction. Tests on the preparer side should confirm that a false callback return leaves no pages and marks the result cancelled.